The image browser dialog builds its OK, Cancel and Help buttons by hand. It adds each to a QDialogButtonBox through a local lambda, sets object names, marks OK as default, and wires each click in a separate block further down. Other dialogs in the project probably repeat the same boilerplate. I want this dialog to use the project's common way of building OK/Cancel/Help rows, so the code is shorter and consistent. The existing object names and click handlers must keep working, and the extra "?" What's This button must stay as it is.

Today the TGImageBrowser constructor creates a QDialogButtonBox and defines a small `button` lambda that adds a button with a text, role and object name. It uses that to make OK (AcceptRole, "OKButton", set as default), Cancel (RejectRole, "Cancelbutton"), Help (HelpRole, "Helpbutton") and "?" (HelpRole, "WhatsThisButton"). Much later, after the layout and resize(760, 460), it connects the first three to OKButtonClick, CancelbuttonClick and HelpbuttonClick. Creation and wiring are split across the constructor, and this pattern is probably duplicated in other dialogs.

I plan to add a shared helper in common/DialogButtons.h, OkCancelHelpButtons. It takes the parent, three callbacks, and a struct of designated-initialiser object names, and returns the button box. Passing the names keeps "OKButton", "Cancelbutton" and "Helpbutton" intact, which matters if anything looks buttons up with findChild or by name in tests or ini handling. I am not going to extend the helper to cover arbitrary extra buttons. The "?" button is dialog-specific, so I add it directly to the returned box with HelpRole, its object name and its tooltip, and keep its enterWhatsThisMode connection in place. Designated initialisers need C++20, so I need to check that the build already allows them. I also need to confirm that the helper's Ok/Cancel/Help texts match the old labels.

Edge cases. The helper must still make OK the default button, or Enter will stop accepting the dialog. The handlers must fire once each, with no extra accepted/rejected wiring that would double-call. Both Help and "?" sit in HelpRole, so their relative order depends on insertion order. A test should find each button by object name, check the texts and that OK is default, click each one and confirm the matching handler runs once, and check that the "?" button still has its tooltip.